When the command line sends a form with --form, the page fetch and the form submission keep cookies only among themselves. Cookies the program already holds from earlier downloads are not sent, and cookies the form's answer sets are thrown away when the run ends. So logging in through --form does nothing for later downloads, and a session saved earlier does not reach the form page. The form path should share the same process-wide cookie store that downloads use, both reading from it and writing to it. A cookie the page itself just set should still take precedence.

Right now SendForm builds one TksHttp, applies the client settings, fetches the page, finds the form, and posts it to the target with the same client. Cookies travel between those two requests only through the client's own CookieManager. Nothing links that manager to the store that downloads use, which I reach through CookieHeaderForUrl and StoreCookieFromHeader from internet/ksWinInetCookies.h. So a lasting Set-Cookie from the login answer is lost, and a stored session is never sent with the page request.

I need to bridge the two stores in both directions. For cookies going out, the store gives me a ready Cookie header for a URL and not a structured list. I split that header on ';', trim each pair, and skip any pair with no name. Each remaining pair goes into a TksCookieList and then into the client's CookieManager through AddCookies. I do this once for pageUrl before the first request. I do it again for the form target, because the target can sit on another path or host with other stored cookies. Before I add a cookie I ask the manager which cookies it already holds for that host, path, port and scheme. Any name it already has is left alone. That way a cookie the page just set wins over an older stored one, and the Cookie line does not carry the same name twice.

For incoming cookies, I hang an OnReceiveHeader handler on the client. It walks the header fields and passes every set-cookie value, with its URL, to StoreCookieFromHeader. Passing the raw header keeps the store's own rules for expiry, path and domain. Copying already parsed cookies out of the client's list would bypass those rules. I still need to check whether the field names that BuildHeaderFieldList produces are lower-case, since the comparison depends on it. I also need to check that ApplyHttpClientSettings does not already set OnReceiveHeader. If it did, my handler would replace it, so I attach mine after that call.

The edge cases mostly come down to the header split. An empty header returns early. A trailing ';' leaves no empty piece, because the loop stops once start reaches the end of the header. A value that contains '=' is kept whole, because I split only at the first '='. A cookie that belongs to the target but not to the page is picked up by the second call.

For tests, the existing test that the page's cookie is posted should now match the whole header line. That way it fails if a stored cookie gets added to the same line. A new test should run --form against a server whose login answer sets a cookie with Max-Age, using an isolated XDG_DATA_HOME. Then --cookies for that server should list session=abc. A second --form run should send Cookie: session=abc with the page request, and the first run's page request should carry no Cookie at all.